The disjunct cell selection is kept in the grid's row flags as pairs of display column and display line. Only the line half of each pair follows rows as they come, go, move or swap. Nothing keeps the column half in step, so a picked cell can end up on a different cell once the layout changes. Any picked cell also slows every row that a filter takes out. The wanted outcome is that picked cells stay with the cells they were picked on, and that the row flags carry only row-level state: modified, disabled, row-selected and selection order.

Today TRowFlags holds FCells, a vector of TFlagCell with a Col and a Line. Every row operation renumbers it next to the other lists. OpenLines and CloseLines shift or drop cells by display line, and Moved maps them. TakeOut gathers the row's columns into SelectedCellCols so that PutBack can restore them. Truncated cuts cells past the end, and SwapCells follows a display swap. CheckConsistency rejects a cell beyond ShownLines and a cell listed twice. The grid's SelectedCells, SetSelectedCells, SelectedCellsCount, SelectedCell and ClearSelectedCells all go through CellSelected, SetCellSelected, SelectedCells and ClearCells.

The cause is that this class is keyed by rows. It can keep Line correct, but Col is a display column index, and nothing here renumbers columns, so a picked cell is only correct while the column layout holds still. There is also a cost. The early return in TakeOut requires FCells to be empty. While even one cell is picked, every row a filter takes out goes through the full path and scans all of FCells, and the comment there notes that filters take rows out by the hundred thousand.

One option is to add column renumbering to TRowFlags. I don't want that. It would make a row-flag class answer for column moves as well, and the line renumbering would still cost time on every row operation. Instead, the grid will record picked cells by stored cell. It resolves a display coordinate through PickableCellAt into a TStoredCell and asks a separate picked-cell set whether that cell is picked. Because a stored cell does not depend on where it is displayed, no renumbering is needed when rows or columns move. SelectedCellsCount and SelectedCell then read ShownPickedCells, which probably maps the picked cells back to their current display positions and keeps only those that are shown.

Some edge cases need care. PickableCellAt can return nothing, and in that case SelectedCells answers false and SetSelectedCells does nothing, so fixed or otherwise unpickable positions can never be picked. Outside disjunct mode, SelectedCellsCount still clears the set and fills it from the selection rectangle, or from the current cell when the rectangle is a single cell, using the same pick helper. ClearSelectedCells clears the set and invalidates. A row that a filter hides keeps its picked cells in the set, but they should drop out of ShownPickedCells until the row returns, which is what SelectedCellCols used to do. I need to confirm that ShownPickedCells really behaves this way.

For the row flags themselves, I will remove FCells, TFlagCell and SelectedCellCols, and with them CellSelected, SetCellSelected, ClearCells, SelectedCells and SwapCells. I will also take the cell handling out of OpenLines, CloseLines, Moved, TakeOut, PutBack, Truncated and CheckConsistency. The comment above TakeOut should then list only modified and disabled as display-row flags, the class comment should drop the selected cells from its list, and the TakeOut fast path becomes simpler. Any callers of SwapCells or ClearCells outside the grid code still need a look. The ExtStringGrid source needs an include for optional.

For tests, the row-space and row-own-flags cases lose their cell setup and cell expectations. The take-out and put-back cases should still pin down modified, disabled, selected and selection order, and CheckConsistency should come back empty. New grid-level tests should check that a picked cell stays on its cell when columns move and when rows are inserted, removed, moved or swapped. They should also check that a cell on a filtered-out row is not counted while it is hidden and comes back with the row. Picking an unpickable position should change nothing, and the count in rectangle mode should match the rectangle.